When the window system sends several close requests while an order is running, the exit confirmation does not hold up. Two requests arriving back to back, before the "Do you want to exit?" question appears, plus a third while it stands, may each try to ask. The user should see exactly one question. Each request should be refused on the spot. Answering Yes should cancel the job and end the program exactly once, with no further order steps run and the window hidden.

During an order, the close handler cannot simply accept. It asks "Do you want to exit?" under the title "Tessarindle Desktop", and a Yes cancels the job and ends the program. The existing test ClosingDuringAnOrderYesEndsIt covers a single request. Nothing pins down what happens when requests pile up. That is what a window system does when the user clicks the close button repeatedly, or when the platform resends the request. The handler probably re-enters through the event loop: the order's DoEvents, or the modal box's own loop, delivers the second close while the first is still setting up its question. Each request then starts its own question, or a Yes ends the program again. I still need to trace the close path to confirm which of these happens.

The fix is to treat "the exit question is pending or showing" as a state the close handler consults. Any request arriving in that state is refused immediately and asks nothing. I prefer this to deduplicating boxes after the fact, for example by checking activeModalWidget. The second request can arrive before any box exists, so a check on visible widgets misses it. Ending must also stay single. The answer path should call the end routine once, whichever request opened the question.

The test drives this through the default action on the first pattern. It starts a watcher timer, fires two close requests, and yields with DoEvents. When the watcher first sees the box, it fires a third request and waits one tick. That gives any stray second box its chance to appear before Yes is clicked. The test then asserts one question with the exact text and title, and all three requests returning false. It also checks that nothing had ended when Yes was clicked, that the program ended exactly once, and that jobCancelled is set. Finally it checks a single recorded call and a hidden window.